When a component's name is already held by a process this program did not start, creation fails with a fatal generic error. Users can't tell which process holds the name. Callers can't tell this case apart from other failures. As a result the client ends instead of waiting for the name to come free and telling the user who holds it.

Right now CCOMOBJDriver::CreateInstance raises a generic error when automation returns AUTO_E_NOT_OURS. It names only the identifier. The result code itself is not kept anywhere, so a caller catching the exception can't tell "held by a stranger" apart from "not registered" or "disconnected". I want the driver to remember the result of the last create and expose it through a getter, defaulting to AUTO_S_OK. That way the main document's StartLocalSrv can swallow only that case and let its watch keep retrying. I also want a free function, DescribeHolder, that asks the automation layer for the holder's pid and program and formats it for the user. It returns an empty string when nothing can be learned, and the caller supplies "unknown process" in that case.

I'm making DescribeHolder a free function rather than a method. CBTDownload drives its component directly, not through the driver, and it needs the same description. It also needs the same stored result, so it gets its own field. The automation interface needs GetHolder, and so does the fake used in tests. A test should check three things: a stranger-held name makes the getter report AUTO_E_NOT_OURS; DescribeHolder formats the text with and without a program name; and it returns an empty string when there is no holder.